When the quit-signal guard cannot set up its wake pipe, it gives up with no message. The app then runs without its quit signals guarded, and nobody can tell why. The failure should be reported, with the system's reason, so that it can be diagnosed.

In the quit_signal_guard constructor, pipe2 on wake_ with O_CLOEXEC is checked, but a nonzero return just returns early. No thread_ is started and nothing is logged. So SIGHUP, SIGINT and SIGTERM are probably left unguarded without a trace. Elsewhere in the project, silent failures of the same kind (g_chmod on the cache folder, g_mkdir_with_parents for app folders) are being turned into calls to report from fw/errors.hpp. I want this spot to follow that pattern rather than throw, because a missing guard should not stop the app from starting.

The message reads "The quit signals cannot be guarded: " followed by std::strerror(errno). It needs <cstring>, <string> and the errors header. I read errno right after pipe2 fails, before anything else can overwrite it. The early return stays as it is, so the rest of the object keeps its current behaviour when the pipe is missing; the destructor still deserves a look for that case. A test would force pipe2 to fail, for example by exhausting file descriptors, and check that report receives exactly this text and that construction still completes.